Right now the end-to-end scenario program does a chdir into the data folder given as its second argument, and it only works that way because the main window reads and writes its files relative to the current directory. The main window now receives its data folder explicitly. The scenario should drop the chdir and give the window that folder. It should also still look for the "stop" file and write raport.txt inside that same folder. That way the test matches how the real program starts and does not rely on process-global state.

Today main checks argc, enters the network namespace through wejdzDoPrzestrzeni(argv[1]) and then calls ::chdir(argv[2]). It returns 2 if any of these fails. After that, everything is relative. MainWindow is built with just the user name, the scenario waits on QFile::exists("stop"), and zapiszRaport opens "raport.txt". The MainWindow constructor now takes the data folder first. uruchomProgram passes a KatalogDanych, and the window tests build one with KatalogDanych::w("."). So the scenario has to build that value too, and it no longer needs the chdir.

I'll keep argv[2] in a namespace-level QString, folder, next to okno and koniec. The stop check becomes folder + "/stop", and the report is written to folder + "/raport.txt". The window gets KatalogDanych::w(argv[2]). One behaviour changes: a folder that doesn't exist used to make the program return 2 right at the chdir. Now that failure shows up later, probably as a report that can't be opened or a window that can't save. The script that drives this may depend on the old exit code, so I still need to check it. I should also check whether MainWindow or what it calls still touches relative paths anywhere, because without the chdir those would end up in the launch directory. A useful test runs both roles from a working directory different from the data folder. It should confirm that the stop file is noticed and that the report and chain files land inside the given folder.